Editing code such as customer details writes its audit entries by building a separate audit-log helper next to the write transaction that already covers the change. The transaction and the log entry are two objects that callers must keep in step. The result type these operations return is named for edits only, but the same outcome shape (ok, refused, failed, quiet) applies to any user action. The wanted outcome is that recording an audit entry becomes part of the write transaction itself, and that edit operations return a general action result. Behaviour and messages stay the same.

Today `CustomerDetails::remove` opens a `WriteTransaction`, deletes the row from `kehu`, and then constructs an `AuditLog` from `m_db` and `m_session` just to call `record` with the action text "删除客户", an empty second argument and a summary of the old record. `save` and `remove` return `EditOutcome` through its `quiet`, `refused`, `failed` and `ok` factories. The same pattern appears in the price edits, product maintenance and category code, and every file pulls in `users/AuditLog.h` only for that one call.

The audit entry belongs to the transaction. It should commit or roll back with the delete. Keeping it as a sibling object makes it easy to forget or to log against the wrong connection. So I'm moving the call onto the transaction as `tx.audit(m_session, action, detail, text)`. That keeps the session explicit rather than having the transaction hold it, and the text arguments stay as they are now. Once every user in this file goes through `tx`, the `AuditLog` include can go.

I could keep `EditOutcome` and only change the audit call. But the other files return the same shape from non-edit actions like recode and prefix deletion, and the price editor's cell check is also moving from `DeskNotice` to `Notice`. A general `ActionResult` keeps one vocabulary. Here it is a straight rename: `quiet` for an empty name or a missing record, `refused` carrying `Messages::nameProblem`, `failed` carrying `DbError::text()`, and `ok` with the trimmed name. The early `quiet` return inside the try block, when `load` finds nothing, still leaves the transaction uncommitted as before. The header for `CustomerDetails` and every caller that reads the result probably need the new type name too, and that still needs a check.

A test should delete an existing customer and confirm that the row is gone and that exactly one audit entry with the old field summary exists. It should also confirm that a forced `DbError` leaves neither the row deleted nor any audit entry. Removing a nonexistent name should return quiet with no audit entry written.